On desktops with no notification area, the tray icon never shows. A new user then has no sign that Korvalen is running or how to reach it. The first time this happens, the program should open a visible window saying how to open the search strip and where the other functions are.

Right now LoadWindows calls systray_->ShowIcon() and ignores what it returns. On desktops with no tray, nothing visible opens, and the first-start balloon goes to a tray that isn't there. The manager window is the natural place for the message: the app menu already reaches it, and the notice can name the hotkey if one is enabled, the toggle command, and the menu entries. I'll give frmEngines a ShowNotice that creates a word-wrapped, selectable QLabel the first time it is called and inserts it at the top of the existing QVBoxLayout, so that dialogs that never show a notice stay unchanged. That cast assumes the top-level layout really is a QVBoxLayout, which still needs a look. Notice() returns the text only while the label is not hidden, which gives tests something to check.

The notice should show only once, so I'm pulling the first-start QSettings logic out of Application into a shared TakeConfigMarker and reusing it under a new key. The marker is only consumed when both ShowIcon and Tray().IsShown() report failure, because the condition short-circuits. Tests should pin down three things: Notice() is empty before anything is shown, a second call reuses the same label instead of adding another, and the notice appears only on the first trayless start.